A regular node polls its buddy server for the blacklist and deletes whatever content the answer lists, no matter who answered. A node that merely claims to be a buddy server could make it drop stored content. The answer should only be applied when it comes from a node known to have proven its server role. Any other answer should be ignored, with a warning.

Right now `on_get_response` clears the pending request, checks that the message is a `kMsgGetBlacklistResponse`, hands the payload to `blacklist_applyList` and closes the connection. The only thing that made the peer a "buddy server" is the node type in its node id, and a peer can claim that type. So I want the connection layer to say whether the peer proved its role. It does this through `sk_fw_connection_peerIsServer`, which recognises a server by the key-agreement key it proved its role with. I'd rather ask that than re-check the node type, because checking the type is the same claim again. I'll add a `peerIsServer` hook to `PushNet` so the logic stays testable. The real net forwards it to the connection. The recording net gets a flag that defaults to true, so existing tests still get their lists applied. When the peer is not a proven server, the node logs a warning, does not apply the list, and still closes the connection.

The unit test stores content for `kCrid` and uses a single `NODEID_NODE_TYPE_BS` buddy. It polls and answers with a list naming that crid, first as an unproven peer and then as a proven one. The content must survive the first answer and be gone after the second. The order matters, because deleting first would hide the check. A separate wire-level test should pin down how the connection decides that a peer counts as a server.